The screenshot scenario still builds every host message by hand, field by field. It adds trailing separators and the closing zero of the winner list itself. The rest of the project now describes each protocol message as one typed value that knows its own layout. The scenario therefore repeats that layout knowledge and can drift from what the real host sends, which would make the screenshots show states the game never reaches. The scenario should instead feed the table the same kind of message values the host uses, with no layout written out in the scenario.

Today this program drives a TableLogic through a scripted game and saves screenshots of the chat form at chosen points. Its helper, host, takes a MessageWriter and passes the writer's text to logic_.handleMessage before refreshing the widgets. Every step builds its message inline. It starts from a cmd:: constant, appends fields one at a time, and sometimes calls separator() or diePairs(). The nextplayer message, for example, is assembled in a loop over the open categories, and the winner message ends with an explicit 0 and a separator.

The need is that message layout now lives in typed message structs: the table's routing table maps each command to a decoder for its message type, and the host engine handlers take decoded messages and send typed values. Keeping hand-written field sequences here leaves one more copy of layout knowledge. Details such as where a separator goes or that the winner list closes with 0 are easy to get wrong. If this copy disagrees with the encoder, the table may show something the real host never causes. I switch the include from the old message header to the messages header and build each message as its typed value.

For host, I make it a template over the message type and pass msg::text of the message to handleMessage. I considered keeping a MessageWriter overload, or passing already-encoded strings. Both keep the hand-built path alive, and the goal is that every step goes through the same encoder the host uses. A template also means I do not need a common base type for the messages. The other helpers become one-line constructions: chat, action, arrive, turn, roll, choose and post. Then main's direct calls for login info, game start, bonus time, got bonus, bonus end and winner follow.

Some types need care. NextPlayer takes the round as text, so turn passes std::to_string(round) and moves the open list in. StartGame likewise takes the limit as text, "5". I drop the explicit trailing 0 for Winner and rely on the type to close the list. That probably matches how the encoder writes it, but I still need to check the encoder to confirm. The same goes for the separators that SelectedCat, PostScores, BonusTime and StartGame used to add by hand: the types must emit them. Some structs nest their fields in an inner aggregate, hence the double braces for chat, action, new player, post scores, bonus time and winner. Others take the fields directly, and I have to match each one's shape.

The roll helper keeps its behaviour of clicking the roll button first when rollButtonShown is set. Only the message it sends changes form. The dice helper's DiePair vectors go straight into CreateDice, GotBonus and BonusEnd. Nothing else in the scenario's order or values needs to change. The totals arithmetic and the save points stay as they are.

To verify, the scenario should still produce the same screenshots: login, game, bonus and game over. Beyond that, the decoder round-trip checks elsewhere in the project cover the claim this change relies on. That claim is that msg::text of a typed message decodes back to an equal message through the same route the table uses. It would be worth confirming that the text for Winner and PostScores matches what the old writer produced, so the screenshots stay unchanged.